I want a precision mode that slows the selected pointer device for fine work, such as pixel-level editing, without losing my normal speed settings. Each device should remember its own slow-down fraction alongside its other stored settings. Settings files written before this feature must still load, and a device with no stored fraction should get a sensible default. Going back and forth between older and newer versions should not lose or break any device's record.

Right now DeviceSpecificSettings holds exactly three user values per device: pointer speed, acceleration and the disable-acceleration switch. It also carries otherMembers, which keeps any JSON members a newer version wrote so they can be written back unchanged. A record must have all three known members with the right JSON types, or it is set apart as unreadable. There is nowhere to keep a per-device precision factor, and the settings state has nothing to store one in.

I'll add a precisionFactor member with a named default of 0.25 and a key for it in DeviceSettingsMember. I'll place it after otherMembers, so existing four-value brace initialisations probably keep compiling and pick up the default. The defaulted operator== then compares the factor too. Unlike the other three members, the factor has to be optional. A record written before this feature has none, and rejecting it as unreadable would throw away the user's speed settings. So a missing factor, or one that is not a JSON number, reads as the default, and the record still applies. The struct stays free of range checks. The 0.05 to 1 bounds belong to the settings state, as with pointer speed.

In the codec, the key must be removed from otherMembers so it is not written twice. Encoding has to emit the factor and refuse a non-finite one, naming precisionFactor in the error, as it already does for speed and acceleration. Tests should pin down several cases. A round trip must preserve the factor. A record without the factor, and one with a string there, must decode with 0.25 and not be listed as unreadable. A decoded factor must not appear in otherMembers. A NaN factor must fail encoding with an error that names the member.